Little-endian 32-bit words are assembled by hand with shifts in several places across the library and simulator. Each copy is a chance for a slip and makes the code harder to read. Every place should decode and encode these words the same way, through one shared helper.

In this file, word_at builds a 32-bit value from four bytes at an offset in a span, ORing b[at] through b[at + 3] shifted by 0, 8, 16 and 24. The same expression shows up in the simulator's Reader and checksum check, in the HID register read, and in PropRequest::word. Alongside it sit ad hoc writers such as put32 and PropRequest::set_word. With the shared devlib/bytes.h header providing load_le32, I can make word_at return load_le32(b.data() + at) and include that header here. Since put_word is next to it, it may be worth moving to the matching store helper too, but I'll check first what form it takes.

Going through b.data() skips the span's own indexing, but std::span's operator[] does no bounds checks either, so word_at loses no checks. Callers already have to pass an offset with four bytes behind it, and I should confirm each one does. The behaviour has to stay exactly the same: byte order is least significant first. A test should read a known pattern like 01 02 03 04 at a non-zero offset and get 0x04030201. It should also decode a word with the top bit set, to catch any sign-extension mistake in the helper.